The test suite names across the client tests follow no single pattern. Some match the class or file they cover, while others use a loose name of their own, such as the marchling tests filed under MarchlingStepTest. That makes it hard to run one unit's tests with a gtest filter, or to tell from a report which code a failing test belongs to. The marchling tests should report under a suite name that matches the marchling code they exercise, in line with the other suites being renamed. Every test must keep its behaviour and assertions exactly as they are.

Every test in this file is declared with TEST(MarchlingStepTest, ...). The cases cover a lot more than one step. They check climbing up to four pixels and turning at five, following a drop of five and falling from six, and digging down through a three-pixel floor. They also cover hitting indestructible terrain, sideways and upward digging, bridges that lay twenty-eight bricks and then wait until age 320, a blocker pillar five pixels high, several steps per frame for plain walkers, and wrapping across an edge. The suite name suggests a narrower subject than the tests have, and it does not match the unit under test.

The fix is a pure rename of the suite to MarchlingTest, the name of the thing under test. This is part of a wider pass over the test tree. Banner draw size tests become OfflinePagesBannerDrawSizeTest, the ConfirmHandshake cases become UDPClientConfirmHandshake, and the version string test moves next to the ImGui helper tests under a prefixed name. In each case the suite name now says which unit owns the test, so a filter like MarchlingTest.* picks up all the marchling behaviour at once.

I considered keeping several finer suites, for example one for walking, one for digging and one for bridging. I decided against it. The existing cases all drive the same step function through the same helpers, standing, columns, run, solid and TerrainFixture. Splitting them into thematic suites would add names without making it any clearer which code they belong to. Making the suite a test fixture would be unnecessary too, because every case builds its own TerrainFixture and needs no shared setup.

The main risk is a name clash. GoogleTest refuses to mix TEST and TEST_F under one suite name in the same binary. It also reports duplicate test names within a suite. I need to check that no fixture class called MarchlingTest exists anywhere in the test binary. I also need to check that no other file already declares TEST(MarchlingTest, ...) with one of these case names. Within this file the case names stay unique, since only the suite part changes.

Besides the source itself, anything that refers to the old suite by name needs a look. That includes CI filters, scripts that run MarchlingStepTest.*, and any lists of disabled or quarantined tests. If any of them still use the old name, they will quietly match nothing after the rename. The bodies of the tests, their expected positions, ages and activity flags, and the helper functions above them all stay as they are.

No new assertion is needed, because behaviour does not change. The check is that the test binary lists the same number of marchling cases as before, now under MarchlingTest. It should list none under MarchlingStepTest, and every case should pass exactly as it did. The wrapping case and the bridge loop over activityBridge and activityHorizontalBridge should still run all their iterations, which confirms nothing was dropped during the rename.